In the stair test, the check of the riser's lower texture spells out by hand how to turn a fixed eight-character name field into a string. The builder tests already do this another way, so the idiom is repeated. It should use the same shared helper the other edit tests use, so name comparisons read alike everywhere.

Today the stair case builds a std::string from the sideDef1 lower field with strnlen capped at 8. That is the right conversion for a name field that may not be null-terminated. The builder edits test had its own local Name helper doing exactly this. The LineDef edits test now compares middle textures with Name too. So the helper probably belongs in the shared edits fixture, where it is visible to every edits test, rather than being copied into each file. I still need to confirm that the fixture header declares it and that its signature takes the eight-char array by reference.

With that in place, the stair assertion collapses to Name of the lower field compared against config.textureLower. The behaviour is unchanged: trailing nulls are still trimmed and a full eight-char name is still kept. The case name stays on the message. No new test is needed. The existing expectation pins the same value, and the suite should simply still pass.